The system helpers (clock, environment, shell, file stamps, folder listing) sit under a POSIX-only header and namespace, and every caller names them that way. That ties the shared code to one OS family. Callers should reach them through one OS-neutral interface so other platforms can supply their own implementation.

Right now this driver includes "platform/posix/PosixSystem.h" and seeds options.platform.start from posix::localNow() before zeroing the milliseconds. The SDL platform, the headless platform and the file layer do the same for monotonicSeconds, yieldProcessor, runShell, environmentValue, sleepMilliseconds, fileStamp, listFolder and wallClockNs. Because the header path and namespace say "posix", any non-POSIX backend would have to edit every caller. So I am moving the implementation behind "platform/System.h" in namespace almanouk::os and switching callers over mechanically. I'm keeping the function names and signatures as they are so behaviour doesn't change. The same file also gains the permission, hard-link, remove and file-lock helpers.

In this file only the include and the localNow call change. Other sites still need a search, like the PcSpeakerPort include, which stays under posix. A test should confirm that the driver's start time still matches local time with millisecond set to 0, and that everything builds with no posix:: references left.